Several source files no longer match the project's clang-format style, and this window source is one of them. It has continuation lines wrapped where they no longer need to be. It has calls that run past the column limit. It has array initializers and a chained ternary whose padding does not line up. The tests, the graph header and the startup code have the same kind of drift. I want the file brought back into agreement with the formatter, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

This file builds the simulator window. It declares the counter captions and creates the actions. It lays out the transfer tab, checks the BER field, refreshes labels, copies controls into widgets and applies window options. All of it compiles and works. The trouble is layout only. The formatter would put the code in a different shape from the one it has now. So the task is to make the text agree with the formatter and leave the meaning untouched.

The drift comes in a few kinds. Some calls are broken over two lines but now fit on one. This is the setGeometry call that uses FPlacement.Bounds, and the initializer list of widgets in RefreshLabels goes from three lines to two. Some calls are too long for one line. The acPresetParams assignment needs a break after the equals sign. The palette.setColor calls in BerCheck and ControlsToWidgets should break after QPalette::Base and keep the whole conditional on the next line, instead of splitting at the colon. The rgDirection RadioGroup call should break after the count 3 instead of before it. The CounterCaptions array has its string columns aligned, and the spacing before "Packets Delayed" needs padding so it lines up with "Packets Corrupted" on the row below. The chained ternary for graph.LineStep carries one space too many before the question mark, and its last line is off by one column to match. The sliders array in ApplyWindowOptions is one long line and should put one pair per line, aligned after the opening brace.

I could make these edits by hand, one at a time. That is fragile, because the next person to run the formatter would undo any guess that differs. I would rather run clang-format over the file with the project's existing configuration and take what it produces. Then a later format run or CI check has nothing left to change. The other files that drift in the same way need the same pass: the tests, the graph options header with its trailing comments and the startup code with its include order. That keeps the whole tree consistent and stops this file from being the only clean one.

Reformatting can go wrong in a few places, and I need to check them. Merging the RefreshLabels list must not change which widgets it holds or their order. It still holds leDelayToLabel, udDelayTo, leLatencyCorrelationLabel and udLatencyCorrelation. The nested ternary for LineStep must keep the same associativity: polyline gives PolylineStep, columns gives 5, anything else gives 1. Only the whitespace may move. The sliders array must keep the same four pairs, with tbCorruption still paired with CorruptionResolution. Moving text inside string literals would be a real change, so I must confirm the caption strings are byte-for-byte the same and that only the padding between elements differs.

Include reordering in the other files needs more care than wrapping, because header order can matter. In the startup file the system signal headers would move ahead of the Qt headers. That is probably harmless, but it still needs a look and a build to confirm it. Here, in this window file, only whitespace and line breaks move, and no token is added or dropped.

No new test is needed, because nothing changes behaviour. The existing window tests cover the enable rules, the handler cases and the BER validity colouring. Those should pass unchanged after the reformat. The useful guard is a format check in the build: running clang-format in dry-run mode with errors on changes should report nothing for this file or the others. That is what proves the work is complete and keeps it that way.